A test run leaves no lasting record. Nothing keeps who ran it, on which instrument, with which settings, what was sent, or why it stopped. The operator saw that text only in a message box. We want the view to be able to keep a journal file for every run from a chosen point on. The journal should record the run's progress and, for a failed run, the reason shown to the operator and whether the operator stopped it or an error did. This is needed for test traceability.

Today the view's EventHub relays run events to its listeners, and Failed carries only a RunEnd. RunControl::FailRun raises Failed for both InstrumentReport and CommunicationFailure before any stop reason is known. Connection::ReportStopReason shows the text and returns nothing. So a listener cannot learn what the operator was shown, or whether the panel or stop input ended the run. I am widening Failed to carry the shown text and a byOperator flag. FailRun keeps raising it only for communication failures, passing the communication-error text. CheckRunStatus raises it for instrument stops after ReportStopReason returns a StopReport. EventHub::Failed and the test EventLog need the new signature. Every other RunEvents implementer probably does too, and that still needs checking.

I am making the recorder a regular RunEvents listener owned by the view, created lazily by EnableJournal and added through AddRunListener. I chose this over wiring journal calls into RunControl, so run logic stays unaware of the journal. Calling EnableJournal twice must return the same recorder without registering a second listener. journal() returns null until it is enabled. Listeners run in order, so the view handles each event before the recorder does. Tests should pin down three things. An instrument stop yields a single Failed with the report's text and operator flag. A communication failure reports byOperator false. A repeated EnableJournal keeps one listener.